Tspi_Key_UnLoadKey does a separate registry lookup to confirm the handle is a key before it tries to drop a recorded load. That check is redundant, and the unload path should be simpler while behaving the same for keys and non-key handles.

Today Tspi_Key_UnLoadKey, under Locked, first calls Handles().Find(h, Kind::Key, 0, key) to fill an Entry it never uses, and only then calls Handles().DropLoad(h, GetCurrentThreadId()). If either call fails, it falls through to Forward(h, Kind::Key, &ITCPAKey::UnLoadKey). The lookup only acts as a guard. My view is that only keys ever hold loads, so DropLoad on a non-key handle can't succeed. Such a handle would reach the forward, which probably refuses it because it asks for Kind::Key.

So I'll drop the Find and the unused Entry, keep the DropLoad and the forward as they are, and add a comment giving the reason. The premise that only keys hold loads still needs a look in the handle registry, including whether DropLoad checks kinds at all. Tests should cover three cases: unloading a key this thread loaded returns TSP_SUCCESS without forwarding; unloading a key with no recorded load forwards; and unloading a non-key handle still fails through the forward.